When a scan is a sheet of several bulls, the review window's shot table, like the printed report, lists every shot with number, position, score, decimal and edit mark. Nothing says which bull each shot landed on, whether that bull is a sighter, or whether the shot missed all bulls. On a multi-bull sheet this makes the table hard to read and check. The table should show a bull column, right after the number, only when the document is such a sheet. Single-face documents should look exactly as they do today. The table should keep up when a document becomes a sheet or stops being one.

Today ShotTableModel takes its column count, cell data and header titles from ShotTableColumns() and ShotColumns() with no arguments, so every document gets the same six columns. The shared column list is gaining an optional bull column that appears only for a sheet, chosen by a bool argument. IsSheet reports a sheet when the document's result has bulls. The model has to pick the right list, and it has to do so the same way every time columnCount, data and headerData are asked. So I keep a sheet_ flag in the model. I set it in SetDocument, clearing it first so a null document falls back to the single-face list, and pass it to all three lookups. I don't call IsSheet(*document_) inside each accessor. That would read the live document, and it could disagree with the cached shots_ and rows_ between a change and Sync.

The tricky part is Sync. It currently diffs the old and new shot lists to emit fine-grained row inserts and removals. That diff keeps the column count fixed, which is wrong if the document moves between a single face and a sheet. When IsSheet no longer matches sheet_, I do a full reset instead. Inside beginResetModel and endResetModel I refresh shots_ and rows_, flip the flag, then emit synced and return so the row diff never runs. A reset is the honest signal when columns change. A columnsInserted-style path would also need the rows rebuilt to carry the bull text, so it buys nothing.

Code elsewhere that addresses a column by ShotColumnIndex still needs a look: on a sheet, every index after the number shifts by one. A test should pin down that headers and column count follow IsSheet. It should check that a bull cell reads the number, "N (sighter)" or "off". It should also check that when a sighter-less single face gains bulls on a Sync, the model resets and then reports the extra column.